The simulated board lists every move it was sent but not what became of it. A test cannot tell whether a move actually ran on the motors, is still waiting in the queue, or was thrown away by a stop or a restart. So "every planned move ran" and "moves were lost at the restart" cannot be checked. Each move's fate should be visible, with overall run and drop counts in the state line, and this should stay correct after the record is cleared. The old one-digit firmware should also honestly hold no more than nine moves.

Today the simulator appends a MoveRecord to moves_ when a move or arc is queued, and ClearMoves simply empties the vector. The queue entries have no link back to their record, so when the queue runs a move to its end, or when stop, reset or restart empties the queue, nothing marks the record. I want each record to carry a status (queued, ran, dropped), and counters for moves run and dropped that show in the state line as ran= and dropped=. An entry could hold an index into moves_, but ClearMoves would break that, and a pointer fails as soon as the vector grows. So I give each entry the serial number of its record, counted from the first record ever made, and keep a base that ClearMoves advances by the size it discards. When the front entry finishes, a shared helper marks its record; a new helper that empties the queue marks every remaining entry dropped, including a move that is already running. If a record has already been cleared, it is skipped, but the counters still count it. The move listing in the control output should also print each status.

The old-firmware board currently overrides ReportedCount so that its larger queue is reported as a one-digit figure. That hides how many places are really free. It is more honest to give that firmware a capacity of 9 and drop the virtual hook, so the reported count is just the number of free places. After one queued move the reply becomes "*8*", and the moving and paused forms follow the same count.

The tests should pin down two things. First, a partly run queue reads as one ran and the rest queued. Second, a move that ends after ClearMoves still counts as run, and Q drops the running move together with the rest, so the state line shows ran=2 and dropped=2. The capacity of 9 should be asserted directly.